Printed slips come out wrong in several ways. A long game number, such as one with seven digits, spills out of its box onto the paper beside it, where a slip reader takes it for a mark. On printers with hardware margins, elements may stand away from where the layout puts them. A printer that cannot take the slip paper fails silently. The print job and PDF carry a technical name rather than a player-facing title. There is also no way to print a layout's title band alone as a test sheet.

Today the header's setUpPage takes a docName and describes giving the device the report's paper "without margins of its own". Its page layout has zero margins but is not in full-page mode, so how unprintable margins are handled is left to the device. paintElement draws text with Qt::TextDontClip and no clip of its own, so a text wider than its box inks outside it. Nothing reports back when the printer lacks the paper.

I'll set the layout to FullPageMode so the device origin is the paper corner. Marks that fall in the unprintable area are lost rather than moved, which is the right trade-off for a slip reader. For text, a clip alone would cut digits, so I first shrink the font to fit the width, with kShrinkMargin 0.97 and a floor of kSmallestPoints 4.0, and then clip to the box for whatever still overflows. setUpPage becomes [[nodiscard]] and returns an optional message. If a real printer matches the paper neither by one of its own sizes (within 0.5 mm per side) nor as a custom size, it still gets the paper so a preview works, but the caller must not print. A PDF writer never gets a message. ReportDocument gains a title taken from the layout's documentTitle. I'll also add layOutSheet for the title band alone on one page.

The calibration offset in PageSetup is added to every band origin. Tests should check that long game numbers ink the box's first fifth and nothing around the box or in number 30's box. They should also check that the offset shifts every band origin by exactly itself across pages, and that documents carry the player-facing title.